The program's main icon has only one picture, 32 by 32 pixels. That picture gets scaled wherever Windows wants another size: small in a title bar, large in Explorer, and at higher screen pixel ratios. It looks blurry or blocky there. The command-line program, korvane-cli.exe, also needs to carry the same icon and a proper version record. Its OriginalFilename should name it, and no program should claim another program's file name. Both programs should carry the icon at 16, 32, 48 and 256 pixels in 24-bit colour, and the resource tests should check all of this.

The resource test currently looks at one icon picture. It reads MAINICON's group directory from the running test module and expects a count of one. The first entry must be 32 by 32 at 24 bits per pixel. It then loads the image with LoadImageW at its default size and checks that the colour bitmap is 32 by 32 with a mask. The version-record test goes through korvaneExe(), which builds a wine Z: path from KORVANE_EXE, and through thisProgram(). It checks the fixed version fields, FileVersion, ProductVersion and the translation. It never checks OriginalFilename, and it never opens korvane-cli.exe.

Once the icon resource carries four pictures, the old count assertion fails, so the icon part of the test has to be rewritten anyway. I am moving it out of PicturesAre24BitAtTheirSizes into its own test, IconCarriesFourSizes. The glyph checks in that test are about something else. I am not keeping a separate test per size. The test walks the GRPICONDIR: a six-byte header followed by 14-byte entries. It asserts four entries in the order 16, 32, 48, 256. A width byte of 0 means 256, so I have to map it. Each entry must also say 24 bits per pixel. I use ASSERT for the count so that a short directory never lets the loop read past its end.

The CLI program has to be checked too, not only the module the test links against. I am loading korvane-cli.exe with LoadLibraryExA and the datafile and image-resource flags. That lets FindResourceW and LoadResource read its resources without running any of its code. Its path comes from a generalised helper, builtProgram(const char*), which replaces korvaneExe(). It takes either KORVANE_EXE or KORVANE_CLI_EXE, adds the Z: prefix and turns the slashes into backslashes. KORVANE_CLI_EXE probably has to be defined for the test target in the build files, the same way KORVANE_EXE is, and that needs a look. The library is freed after the directory loop. If an assertion fails inside the loop, the handle leaks, but only inside a test process that is already failing.

For the images themselves, checking the directory is not enough. I ask LoadImageW for each size explicitly and require that the colour bitmap comes back at exactly that size with a mask. If a size came back scaled from another picture, the test would not catch it from the directory alone. It does not catch a picture whose real pixels do not match the size its entry claims. The per-size loading only uses the test's own instance. The directory check already covers the CLI program, and both programs probably share one resource script.

The version test now runs over a small table of path and expected file name, and OriginalFilename is compared for each entry. The test executable itself is expected to report "korvane.exe". That implies it links the same version resource as the GUI program, so the expectation follows what the build does rather than the test's own file name. The CLI program must report "korvane-cli.exe". This requires separate version resources, or a parameterised one, in the build.

Elsewhere in the project, the Qt side probably offers icons and pictures at several scales. The About window test now compares the window icon against mainIcon at the pixel-ratio size. That matches the idea of keeping several sizes rather than scaling one. The Windows resources here are what Explorer and the taskbar actually show. The tests should pin down the picture count, the order and size of each entry, the colour depth, that each size loads as itself, and OriginalFilename for each program.